When an export cannot be written, the caller learns nothing: Renderer::render ends silently whether the folder part of the path is a file, the path is a dangling link, the Desktop folder is missing, or a folder named Quillory.pdf sits on the Desktop. The PDF module also reports such cases as rendered. Worse, when the default Desktop/Quillory.pdf is a symbolic link, the export writes through it and can overwrite the linked file. The caller should be told when a document was not written. Nothing should be left behind or removed, and the default export should replace a link rather than follow it.

Today Renderer::render reports two refusals by throwing RendererError: FileExists and DirectoryNotFound. Every other failure ends silently. The destination tests say so directly: a path whose folder part is the file taken.pdf gives no exception and no change on disk. The caller cannot tell that apart from a real export. The module entry point quillorycl_pdf_render returns kQuilloryPdfRendered in both cases, and also after any unexpected exception. So the executable can only say "done", even when nothing landed on disk.

Writing is also tied to a path too early. The canvas is created against a file, with a Keep or Replace policy. With Replace, a link at the destination is written through, so a link on the Desktop named Quillory.pdf that points at the task list would overwrite the list. The canvas tests even depend on this: writing through a link to /dev/full is how they provoke a failed write.

I want render to return a bool. True means the document was written, or that no destination could be found at all, which is the no-HOME case. That case still ends silently and returns true, as it does now. False means a destination was found but the document could not be put there. The refusals keep throwing, because they are the user's choice of path and already have their own messages. The module then maps false, and any stray exception, to kQuilloryPdfNotWritten instead of pretending success.

To make "not written" clean, the canvas should stop owning a file. It should build the document in memory: create takes only the page size, and finish hands back the bytes once, as an optional string. Calling finish a second time gives nullopt. The renderer then decides how the bytes reach disk. For the default destination it can replace whatever name sits there, including a link, rather than open through it. I considered keeping Existing::Replace and adding a link check before opening. That leaves a gap between the check and the open, and it still writes through links in other places. It also spreads the placement rules across two classes. With the bytes in hand, one place owns the destination.

The edge cases need care. A dangling link at an explicit path must report false and stay a link to the same target. A directory named Quillory.pdf on the Desktop must report false, and its contents must be untouched. A Desktop that can be located but does not exist reports false, while having no home folder at all still returns true. For the link cases I need to cover a link to the list file, to a missing file, to a folder, and a relative link. In each, the Desktop should end up holding only a regular Quillory.pdf. The link's target must be unchanged, no missing.pdf should appear, and no leftover temporary name should be left in the Desktop.

The tests have to follow. Calls that discard the result get (void) or EXPECT_TRUE. The old silent-failure test becomes a loop over the unwritable paths, checking false and an unchanged tree each time. The module test gains a NotWritten case and checks that only taken.pdf is left in the folder. The canvas tests that relied on paths are replaced by one test: two pages come back from finish as a single readable document, and a second finish gives nothing. The other callers of render, and the executable's handling of the new module code, probably still need a look.